When switching between the two metadata editors (one per binding), the main window should stay where it is and keep the size the user gave it. Right now the newly shown editor can move or resize the main window, which overrides the user's layout. An editor opened fresh should still get a window fitted to it.

Today showEditorOf hides the other binding's editor if one is loaded, restores the requested editor from minimized to maximized, and then calls showChild() with no arguments. That call does the same thing whether this editor replaces one already on screen or is the first one shown. If showChild() grows or refits the main window, every switch between bindings undoes whatever size and position the user chose. I want to tell those two cases apart. Before hiding anything, I record whether the other editor is loaded and also visible as a child (isShownChild()). I then pass a room policy to showChild(): KeepWindow when switching, GrowWindow otherwise.

I check visibility, not just editorLoaded. An editor can be loaded but hidden, and in that case nothing of the user's is on screen to preserve. The new MdiChild::Room enum and the overload of showChild that takes it are in other files, along with isShownChild(). I probably need to check that every existing caller still behaves as before. A test should switch editors and confirm the main window's geometry does not change. It should also confirm that the first editor shown still resizes the window.